Notes files that use classic Mac line ends (a lone CR) or hold Unicode line separators (U+2028) do not survive an open-and-save round trip. Today such a file is saved with LF line ends, and every U+2028 becomes a line feed, even when nothing was edited. Opening and saving an unchanged plain-text note should give back exactly the same bytes, so users' files are not silently rewritten.

Right now FirstLineEnd looks only for the first '\n' and calls it CrLf when a '\r' comes right before it, otherwise Lf. A file that breaks lines with a lone CR is decoded correctly, since DecodeText treats CR as a break, but its layout is recorded as Lf, so it is written back with LF. I'll give LineEnd a Cr value and have FirstLineEnd scan byte by byte: the first '\n' means Lf, and the first '\r' means CrLf if a '\n' follows it, otherwise Cr. For writing, a small LineEndBytes helper serves both ToCp1252 and ToUtf8, so neither path needs its own branch per line end. The second problem is EncodeRawText, which always turns QChar::LineSeparator into '\n'. That is right for breaks typed inside a paragraph, but wrong when the file itself held U+2028.

A global rule can't handle both cases, so the layout gets a lineSeparators flag. read() sets it from the decoded text, and EncodeRawText keeps U+2028 only when the flag is set. Mixed files still take their line end from the first break, so "a\rb\r\nc\n" counts as Cr. The tests should pin down Cr detection, the mixed-break orders, and byte-for-byte round trips of CR files, including a UTF-8 one, and of a CR LF file with U+2028. Callers that switch on LineEnd probably need a look for the new value.